The installer's service answers (small fetches kept in memory) still end up in the user's browser cache. Package downloads already stay out of it. Nothing the installer fetches should land outside its install folder, and answers are never read back from the cache anyway. Answers and packages alike should bypass the browser cache, and a test should hold this in place.

In URLFetcher::DoTransfer the request flags depend on kind_. A memory fetch gets only INTERNET_FLAG_RELOAD. That forces a fresh download from the network, but WinINet still writes the response into the cache. A file fetch gets INTERNET_FLAG_NO_CACHE_WRITE, because a package copied into the cache would need its disk space twice. So answers leave entries behind and packages do not. The fix is to always start from INTERNET_FLAG_NO_CACHE_WRITE and add INTERNET_FLAG_RELOAD for kFetchToMemory. That way answers still skip any cached copy on read, and the write is suppressed for both kinds. I update the comment to give both reasons.

The test fetches an answer from a service URL with a distinct query, so no earlier entry can match. It then fetches a signed package into the test folder. For each URL it asks GetUrlCacheEntryInfoA with a null buffer. It expects a false return with ERROR_FILE_NOT_FOUND, not ERROR_INSUFFICIENT_BUFFER, which would mean an entry exists. The test file now needs windows.h and wininet.h for that call. Linking wininet for the test target probably already happens through the fetcher, but it still needs a look.